The company record's validation and ID-check logic should not show dialogs or ask questions itself. The company form should own all user interaction, so the rules can be tested without a UI, in line with how the preferences form is being reworked.

Today CompanyRecord::check(d, portal) returns only a Field for the form to focus, and acceptIdReply(reply, d.id) returns a bool. Any explanation the user sees probably comes from inside CompanyRecord. That ties the record layer to message boxes and makes its rules awkward to test. I want check to return a result that carries both the field and a message, with ok() to test success. It should take a yes/no callback, which the form wires to askYesNo, for cases where validation needs the user to confirm something. The form then shows the message, when there is one, and focuses the field. I am using a callback rather than splitting validation into several calls because a confirm question can sit in the middle of the rule sequence.

In the same spirit, acceptIdReply becomes idReplyRefusal, which returns a refusal string. An empty string means the ID is accepted. The form shows any refusal and stops. Edge cases: a failure may come with no message, so msgBox is skipped but the field is still focused. When the user declines a confirmation, that probably counts as a failure with an empty message. PreferenceSettings::check gets the same treatment. Tests should cover field and message pairs, accept and decline through a stub callback, and refusal text for each reply case.